Cover artwork is always decoded at its full resolution, whether it arrives from the network or from the disk cache, even when it is only shown as a small thumbnail or in a modest cover pane. A 3000-pixel JPEG shown in a 91-pixel row costs the full decode time and holds a full-size bitmap in memory, and the view then has to scale it again. Images should be decoded at about the size the requesting view actually shows. The original encoded bytes and the picture's real dimensions should still be kept for the cache and for layout.

Today `ImageService::loadImage` takes only a URL, a progress callback and a completion. Neither the disk lookup nor the download knows how large the result will be shown. `lookUpDisk` calls `m_cache.imageFromDisk(key, this, …)`. `downloadFinished` runs `ImageCodec::decode(bytes)` on the thread pool through a `QFutureWatcher<QImage>`, and then wraps the result with the original bytes as `CoverImage{image, bytes}`. Every consumer therefore gets a full-resolution `QImage`, and the image view keeps a second, scaled copy for painting. The waste comes from decoding without a target: the decoder never learns the size of the box, so it cannot produce a smaller image.

The requester is the only party that knows the box, so I make it part of the request. `loadImage` gains a `const QSize& box` between the URL and the progress callback, and `Request` stores it. The disk path passes `request.box` into `imageFromDisk`. The network path copies it onto the `Download` in `joinDownload` when the transfer starts. `downloadFinished` reads `it->box` and hands both bytes and box to a codec entry point that returns a whole `CoverImage`. That way the reduced image, the original encoded data and the true picture size come back together from the worker. I could decode a `QImage` on the pool and assemble the cover on the GUI thread, but the cover also needs the picture's full dimensions, and only the decoder knows those once it has read the header. Returning `CoverImage` keeps that knowledge in one place. It also means the completion lambda no longer needs to capture `bytes`: it writes `cover.encodedData` to disk, so the disk cache still holds the original file rather than the shrunk bitmap. The null check moves from the image to `cover.isNull()`, and a null cover still reports `NotAnImage`.

For views, `setImageWithUrl` asks the view for `decodeBox()`, which is the widget size in device pixels. Callers that don't care pass an empty size, and I expect the codec to treat that as "full size". The tests and the disk-cache test do exactly that. The benchmark passes an explicit box, 91 by 91 for the thumbnail rows and 800 for the cover pane.

There are edge cases. A download is shared by key, and the box is recorded only when the transfer is first started. Waiters that join later receive the cover decoded for the first requester's box, and the memory cache stores it under a key that does not encode the size. I need to check whether that matters for the current callers. An image smaller than the box should not be enlarged. The lookup must keep failing over to the network when the disk read returns nothing. Cancellation and the "never inside the call" guarantee for memory hits are untouched by this.

Other changes ripple outward. `imageFromDisk` needs the extra box parameter. `CoverImage` needs to carry the picture size, and the image view has to lay itself out from `pictureSize()` rather than from the decoded bitmap, because the bitmap is now deliberately smaller. Its separate scaled-copy machinery can probably go. All `loadImage` callers, including tests and the benchmark, need the new argument.

Tests should pin down a few things. Loads with an empty box still succeed from memory, from disk and from the network, with the same cache types as before. After a restart, `encodedData` read from disk equals the original served bytes. Errors and cancellation behave as before. A test that loads large artwork into a small box and checks the decoded size, while `pictureSize` stays at the full dimensions, would confirm the actual point of the work.